Today a polyline survey line for a section can only be given as typed vertices. Users want to pick it by clicking on a plan of the display area, and to cancel that picking. Tests need to be able to script this choice the same way they script the other dialogs.

The Dialogs interface holds every modal interaction: file and colour choosers, messages, Yes/No and Yes/No/Cancel questions. QtDialogs implements them with Qt widgets parented to parent_, and ScriptedDialogs answers them in tests. A survey line clicked on a map is another modal choice, so it belongs behind the same interface and not inside FormMain. That way the main form's map command can be tested without a real window. I give Dialogs a pure virtual that takes a PlanOverview and returns an optional list of SurveyVertex values, and I implement it in QtDialogs. The Qt version builds a SurveyLinePicker on parent_, runs exec, returns nullopt unless the dialog is Accepted, and otherwise returns the picker's vertices.

The interface comment promises two or more vertices, so the picker has to enforce that before it accepts. That needs a check in the picker itself. ScriptedDialogs records each overview it is shown and treats an unscripted pick as cancelled. Tests should check both the cancel path and a scripted line reaching the section build.